In the movie editor, seeking with the progress bar while a movie is playing should not open the movie file again or stop playback. Today the test that checks a movie is opened once covers only playing it to the end, not a seek during play. That gap lets a seek reopen the file, or halt the player, without anything noticing.

The wanted outcome: a seek mid-play keeps the movie playing, and the file still ends up open only once, with the player alone producing the pictures while it plays.

The test AMovieIsOpenedOnceToShowAndPlayIt opens a movie, shows its picture through the player's own open, clicks chck_Playpause, and then pumps until the check drops back to 0. At that point it expects one descriptor on the file and no new open events. Nothing moves the hscrl_PlayProgress scrollbar during play, so a seek is never exercised. A seek probably runs through the path that refreshes the shown picture, and that path may open the file a second time or reset the play state. So the test should also seek while the movie plays.

My plan is to call UserScroll(50) on hscrl_PlayProgress right after play starts. Just after the seek I assert the play check is still 1, since a seek that stops the player would also cut short the later wait for the movie's end. The existing checks then pin the rest: DescriptorsOn(m) stays at 1, and seen() stays empty once the end is reached. I'll reword the comment above the test to say the seek adds no open and that the pictures shown while playing are the player's alone. The picture refresh on scroll probably needs a look, so that while playing it defers to the player instead of opening the file itself.